Several failure paths of a run are not checked by the tests, and they are the ones where user data or control is at stake. Suppose a user's file is edited just before a replacement or a Move removes it, and it cannot be put back under its name. It must survive whole under a kept name, with a log line, and later runs must leave it alone. A copy must notice a stop request promptly and must never read past its source's size at open. A read-only folder whose mode cannot be restored must be reported in the log. A Move onto a full destination must keep every file whose copy failed.

The fault tests already drive jobs through shim hooks: failing a tmpfile close, and acting just before an unlink or a rename. The existing cases cover ordinary failures and a file bound onto its twin. None covers the moment I worry about most. A user writes to a file after the engine has decided to replace or remove it, and then every attempt to give that file back its name fails, as it would in a folder that refuses new entries. If any path there ends in an unlink, the user's edit is gone. I want the engine to keep such a file under a kept name, say so with the kept line, and never log "Deleting :" for it. I need to check each path that removes or replaces a file for this.

To provoke this, the shim needs new hooks. faultshim_failNamingOnto makes renames and links onto a name fail after a given number of successes. Its count is 1 where a copy into Where or the archive must take the name first, and 0 for the compared twin, where nothing is copied. faultshim_failChmod, faultshim_onRead, faultshim_readBytes and faultshim_readCalls are needed as well, and they have to be implemented in the shim itself. The user-file test varies the job type (Mirror, Synchro into What, Move, Move of a twin, Mirror archiving by copy). It also varies whether unnamed files are allowed and the worker count through CopyQueue::setWorkerCount. The archive case needs a hard link outside both trees so the file is archived by a copy and then removed. The test then runs the job again, then a Mirror with archiving into that tree, then a Clean. After each run the kept file must be untouched, and, except after the second run when it is in What or the job is a Synchro, still reported, so a later run never mistakes it for a stale copy in progress. To find kept files I ask FsName::isKept on the encoded name rather than matching a pattern by hand.

For copies, a source that grows at every read, like a download, must not keep a copy going. The read loop should stop at the size seen at open. A slow volume must not hide a stop until a whole 64 MiB chunk is done. The test counts reads through the shim and, for the slow source, cancels at the first stop test after reading. It then requires that the test came within 200/30 reads, before the whole file was read, and that no copy was logged or left behind. In the growing cases the copy is either an exact copy of the size at open or an error, and never anything longer. Because tests may change the chunk size and worker count, cleanup resets both to 0 alongside the existing resets.

A read-only folder is opened so a copy can take its name there, and its mode is put back afterwards. If that chmod fails, the folder is left writable, and the run must say "Error while fixing permissions :". Root ignores folder modes, so the test means nothing when it runs as root. When it does, it hands both trees to nobody, forks, drops groups, gid and uid, runs CUtil in the child, and reads the lines the run wrote. If nobody does not exist or the chown fails, the test skips rather than passing vacuously.

For a Move onto a genuinely full Where, faking ENOSPC feels weaker than a real one. As root I mount a 1 MiB tmpfs and move six files of 300 KiB each; otherwise the test skips. Some copies must fail and some succeed. Each failed file stays whole in What with its kept line, each moved file is whole in Where and gone from What, and the folder d stays in What.

Every test but the folder-mode one also asserts that no hidden copies remain in the tree concerned, so an interrupted copy never leaves debris behind.